The HTTP client and the network utility code write their diagnostic messages directly to stdout with printf. That output cannot be routed, silenced or captured the way the rest of the device control layer's tracing can. These messages should go through the platform's trace facility so that logging is consistent and configurable on every port.

In this file the socket-step failure path in OperationFailed and the timeout path in HTTPClient_ComputeTimeOut both call printf directly. The same pattern shows up across the HTTP client's state, header and chunk code, and in the netenv and UPnP helpers. The devctl porting layer already has a trace header, so the fix is to include "devctl/porting/os_trace.h" and call OSTrace with the same format strings and arguments. OSTrace probably accepts printf-style varargs; that still needs a check so the %s, %d, %c and %08x formats keep working.

I am not wrapping printf in a macro local to each file, because that would not give one shared control point. The message text and the return values stay exactly the same, and the errno checks for EAGAIN, EWOULDBLOCK and EINTR happen before any trace, so behavior does not change. There are a few places I need to look at separately: the hex-digit trace emits a single line over several calls, and some files may still need stdio for other uses. A test should check that socket errors and timeouts still return kind.errorResult and 0, and that the output reaches the trace sink and not stdout.